The velocity ramp computation in `Velocities` is wrapped differently from what the project's formatter now produces. Every formatter run rewraps it, which adds noise to unrelated work. The file should match formatter output, and the ramp values should not change.

`Velocities` fills each ramp entry in turn. When `AccelScale` is nonzero, the entry is `previous + Acceleration / e`. Otherwise that increment is scaled by `(i + 1) / 8`. The value is then clamped to `MaxVelocity`, stored rounded with `nearbyint`, and fed back unrounded as both `previous` and `e`. The ternary is currently split across two lines, with the second branch aligned under the first. The formatter probably allows a wider line now, so it puts the whole conditional on one continuation line after `double v =`. I only reflow the whitespace. I keep every token and the operator order, because `(Acceleration / e) * (i + 1) / 8` depends on that order to stay in double arithmetic.

The two branches would read more clearly as an if/else, but that restructuring would slip a logic-shaped edit into a formatting pass, so I leave it. The existing ramp tests should give identical entries for both the zero and nonzero `AccelScale` cases. If the zero-scale branch has no test yet, a test should pin its values, so any reformat can be checked against it. The rest of the file still needs a formatter run to confirm nothing else moves.